The show pass test only plays scenes 1 through 13, which it treats as the last built scene. Now every scene of the show exists, so the test should run the whole show: all scenes back to back, on one core and on eight, each taking its duration and handing its state to the next. The whole pass should also take the length the scene table gives, 218.5 seconds, allowing for each scene overrunning by up to one step. A full pass that runs short or long would otherwise go unnoticed.

Today ShowPass loops from index 0 up to kLastBuiltScene, which is 13. For each scene it checks that the scene has a run function, that it lasts its duration, that it starts where the one before ended, that the frame in the middle shows something, and that the camera and figures end at finite places. A static_assert keeps that constant between 1 and kShowSceneCount. All scenes are built now, so the cut-off only hides the later ones. It should go, and the loop should run to kShowSceneCount. The test name and the header comment should say "all scenes", and the comment can give the count of 31 and the 218.5 s pass.

Per-scene checks cannot show that the scenes together add up to the show's length, so I want a check on the whole pass. I'll read clock_now() before the loop and again after it, and compare the difference against a constant of 218.5 seconds. The end test is strict, so a scene stops at the first frame past its duration. Each scene therefore takes more than its duration and at most one kStep more. Over the pass that means strictly greater than 218.5, and at most 218.5 plus kShowSceneCount times kStep, with a small epsilon for floating-point sums. I could add up the durations from the table instead, but that would not catch the table itself drifting from the intended show length. A fixed constant does catch it.

The ASSERT_NE on scene.run already reports any scene that is not built, so removing the static_assert loses nothing. The step is 0.5, which keeps the whole pass cheap enough to run at both core counts.

The stepped_frames helper in the shared test header, which predicts frame counts, is being dropped alongside this. I should check that no other test still calls it. The new test then pins down three things: every scene runs in order, the hand-over holds across all of them, and the total time lies within the one-step-per-scene tolerance above 218.5 s.